Textures and sprites are fetched from the texture store by bare integer ids. Examples are 53 for the egg, 62 for the kurort card, 78 for the walk sheet and 0 for the placeholder. The actor tests do this, and so does the game code that builds eggs, drinking bowls and feeders. A reader has to trust the trailing comments to know what each number means. A renumbered or mistyped id fails silently, or turns up as a confusing pixel-size mismatch. Every lookup should name the image it means. Which image each call uses must stay exactly the same.

Today the actor tests pass raw integers to TTextureStore::instance().getTexture and to TActor::setTextureById. The first test builds an actor from 53 with the comment "30 x 40 egg". The size test uses 62 ("358 x 540"). The re-texturing test starts from 78, the walk sheet, and swaps to 53 or 62. The placeholder test compares against getTexture(0). The same pattern runs through the egg code (53, 76, 77), the drinking bowl (42–44), the feeders (90, 41) and the TActor default constructor. The comments are the only thing linking a number to a picture, and nothing checks them.

The way I'm taking is to use named constants in an `image` namespace, one for each id in the image table. In this file those are image::eggC1, image::kurort, image::walk and image::placeholder. This is better than keeping the comments, or than adding string-keyed lookup helpers. The names resolve to the same ints, so getTexture and getSprite keep their signatures, and every call site except the feed-bag arithmetic turns into a pure rename. Each constant has to hold the exact value it replaces. The size assertions here (358 x 540 after reset, origin 179/270) would catch a wrong kurort mapping. A wrong placeholder mapping would only fail on the texture-address identity check.

Some places do arithmetic on ids. One world test computes 84 + tool for the feed bags. I'd write that as image::cormbaby1 + (tool - 1), which probably means cormbaby1 is 85. That needs checking against the table. The constants therefore have to support integer arithmetic, so plain ints or an unscoped enum will work and an enum class would not. The image decoder test enumerates the store's asset list. It can walk the image table directly, as TImageInfo entries keyed by id, and its odd-image map can use the same names. Not every literal moves yet: the session test still calls showsImage(63), and that is worth tidying up later.

No behaviour should change, so the tests to pin down are the existing ones, passing unchanged in meaning. The hit-test bounds on the 30 x 40 egg must still hold. The re-texturing sections must still keep the 64 x 64 frame without reset, re-centre a centred actor with reset, and leave an uncentred actor's origin at 32/32. The default actor must still share the placeholder texture. A slip in the egg, kurort or placeholder constants shows up as an identity or size failure in these cases.